The timing harness reports, for each run, the longest stretch the window spends without handling events from F5 until it settles. That figure does not say where the stall falls. The stall at the end of a run, from the walk's last look at the events through building and showing the result, is the one we are working to shrink in the chart code. Today it cannot be told apart from stalls during the walk. I want each run line, and the summary, to report that end-of-run stall on its own. Then improvements to result building can be measured directly.

Today `TimeRun` starts an `EventGapMeter` before calling `but_RunClick`. It lets `SettleEvents` run until the window has nothing left to do, then stops the meter and reports `MaxGap` as `max_event_gap_ms`. The meter's private `Pass` runs on every pass of event processing and keeps only the largest difference between two consecutive passes. Any single stall is folded into one maximum, so a long gap during the walk hides the gap at its end, and the other way round.

The gap I care about is the one that spans the moment `but_RunClick` returns. The walk processes events every 100 ms and on entering each folder. After its last such pass it builds and shows the result, returns, and only then does `SettleEvents` let the window handle events again. So whatever interval of the meter contains the return instant is exactly the end-of-run stall. I can mark that instant and have `Pass` remember the gap whose endpoints bracket it. I considered timing from the return to the first settle pass, but that misses the building, which happens before the return. I also considered instrumenting the walk itself, but that would reach into the window code for a measuring concern. Marking a moment in the meter keeps everything in the harness.

So the plan is a `Mark` method that stores `Clock::now()` in an optional time point, and a `GapAcrossMark` accessor. In `Pass`, when the mark is set and lies between `last_` and `now`, inclusive on both ends, I record `now - last_`. The bracket test is inclusive so that a mark landing on a tick boundary still counts. At most one interval normally contains the mark, but if two passes share a timestamp equal to the mark, the later one overwrites. Its zero length would then replace the real gap. That is an unlikely clock coincidence, and I accept it. If no pass follows the mark, which could happen only if settling did nothing, the figure stays zero. `Stop` presumably makes a last `Pass`, which would close the interval anyway. I should check that it does.

The mark must be taken right after `but_RunClick` returns, before `returned` is sampled and before `SettleEvents`. If I placed it after settling, the gap found would be a different one. The meter keeps no reset, so each run needs a fresh `EventGapMeter`. That seems to be the case since `gaps` is built inside `TimeRun`, but it is worth confirming.

Beyond the meter, `RunFigures` gains `end_gap_ms`, and the run line prints `end_gap_ms=` after `max_event_gap_ms=`. `Main` collects the per-round values in a vector and the summary prints `max_end_gap_ms=` next to `max_run_event_gap_ms=`. The header comment describing the output fields needs both additions, with the new summary field placed in the same order as the printf. Anything that parses these lines by key is unaffected. A parser that relies on field position would shift, and that needs a look.

For checking, the end gap on a run line should never exceed that run's `max_event_gap_ms`, since it is one of the gaps that maximum covers. It should also be at least the part of the stall that falls after `but_RunClick` returns, up to the first settle pass. On a folder whose result shows many distinct values, the end gap should drop as the chart-label work elsewhere gets cheaper, while the walk's gaps stay roughly where they were.